The two small per-voice predicates in VoiceBank, the one that says whether a voice can still notify and the one that says whether it keeps sounding, are defined out of line in the source file. Callers in hot per-voice loops therefore cannot have them inlined. Their behaviour must stay exactly the same.

Right now canNotify and keepsSounding are declared static in the class and defined in the implementation file next to setActiveVoiceCount and wakeAt. Each is a single boolean expression over VoiceState fields: active, endReached, resting and startStage, plus the kEnvelopeEndFlag, kAmpFinished and kPhaseStep slots read through at(). They are probably called once per voice per block, maybe on the batch path that keepsSounding guards. Outside that file, the compiler only sees a call it cannot fold, unless link-time optimisation steps in. I could add the inline keyword to the out-of-line definitions, but they would still be invisible to other translation units.

So I move both bodies into the class definition unchanged, which makes them implicitly inline, and delete the definitions from the .cpp so there is no duplicate. The header must be able to see the complete VoiceState, its at() member and the flag constants. I still need to check that with the includes. A test should pin the truth tables. canNotify must stay false for inactive voices. For voices whose end has been reached, it must depend on kEnvelopeEndFlag being set and kAmpFinished not being set. keepsSounding must require startStage of at least 3, a non-zero kPhaseStep, the voice not resting, and the voice being active.